When the web view is hidden, for example unmapped or its window minimised or covered, WebKit slows the page's timers to about one a second and suspends animations. Some apps, such as those using background mode with the pipelined engine, need hidden pages to keep running at full pace. The view's settings should be able to keep a hidden page running as if shown. By default it should still be throttled as now.

Today the GTK web view's applySettings passes on only the media-playback flags and similar settings. Nothing reaches WebKit's hidden-page behaviour, so a hidden page always gets its DOM timers throttled, its CSS animations suspended and its process suppressed. I'm adding an alwaysRunsAtForegroundPriority flag to WebViewSettings. In applySettings I look up the three feature identifiers HiddenPageDOMTimerThrottling, HiddenPageCSSAnimationSuspension and PageVisibilityBasedProcessSuppression in WebKit's feature list. When the flag is set I turn them off. When it is clear I restore each feature's own default value rather than forcing it on, so an unset flag leaves WebKit as it ships.

The test here must pin down both directions on the same view. Each round should show the view and wait for document.visibilityState to read "visible", then hide it and wait for "hidden", so WebKit really treats the page as hidden. Then it runs a 20 ms interval for 2 s. Configured to run as if shown, the count should be well above 20. Left at the default, it should be below 10. The thresholds are loose because timing jitters. The rounds need to be ordered so that the settings change takes effect on a page that is then shown and hidden again.